Several settings readers each repeat the same few lines to pull a named array out of a JSON settings object. Each copy checks that the object exists, looks the key up and checks that the value is an array. The copies differ slightly: some skip quietly, some throw with their own message, and one relies on operator[] after a contains check. This is noisy and easy to get subtly wrong. The grouped statistics code should read its statistic settings and caption arrays through one shared accessor, as the other settings readers are being moved to do. Behaviour and error messages must stay the same.

In GroupedStats there are four places that reach into Object() for an array. SettingsArray returns nullptr when the object is missing, is not an object, lacks the key, or holds a non-array value. GroupChoices and FieldTitle repeat that lookup for each of the captionKeys and skip keys that do not give an array. LoadStatisticSettings creates an empty array when the key is absent and throws "统计设置不是数组" when the value exists but is not an array. ChangeSettings turns a null value into an array and throws the same message otherwise. Every one of these calls is_array, and all but ChangeSettings open-code find and compare against end(). The bills, ledger, mob publisher and field grid code do the same, and the field grid even has its own private FindArray.

I want one header, core/settings/settings_array.h. It will hold a FindSettingsArray that returns a pointer or nullptr, and a SettingsArray that takes an error message and throws it when the array is not there. Both seem to accept either a pointer, an optional or a reference to the settings JSON. Then each call site becomes one line. GroupedStats already has a member called SettingsArray, so inside the class I have to call the free function as ::SettingsArray, or the member would shadow it. In LoadStatisticSettings I keep the contains check first, so a missing key still creates an empty array and returns Load::Created. The free accessor only runs when the key is present, so its throw matches the old "not an array" case. In ChangeSettings, arr is a reference into changed and the null case is already handled, so checking &changed with the same message keeps the old meaning.

The free accessor must handle a null or non-object pointer the same way the old guards did. SettingsArray below already checks for a missing or non-object value and returns nullptr, so the helper has to do the same. GroupChoices and FieldTitle still wrap their loops in the outer is_object check, which is harmless. The per-element checks stay exactly as they are.

Tests should pin down the following: Created when the key is absent, Found when it holds an array, and the Chinese error text when it holds a scalar. SettingsArray should return nullptr for a non-object or a wrong type. Caption keys that are missing or not arrays should be skipped in GroupChoices and FieldTitle. ChangeSettings should still reject a non-array stored value before running the edit.